The program's other messages are now in Korean, but when a download fails, the user still sees an English sentence. This happens for a non-http(s) address, a non-2xx server answer, a file that is too large, a file that cannot be written, a bad or looping redirect, an https page that redirects to plain http, too many redirects, silence past the inactivity timeout, and an abort. Every failure text from the HTTP transfer should read as natural Korean. Each text must still carry the same details: the address, the status, the limits and the target path. The error kinds must not change.

At present, `HttpTransfer` reports every failure through `fail(TransferError, text)`. The text is built from an English `QStringLiteral` template, filled in with chained `arg` calls. The user-facing text is the only problem. The checks themselves are fine: the 2xx status range test, the comparison of the announced and received byte counts against `m_options.maxBytes`, the https-to-non-https test, the `m_visited` loop check, and the hop count against `m_options.maxRedirects`. Nearby code is already being moved to Korean, including picture loading, page building, imaging failure texts, the updater's refusal texts and the download-by-URL name check. This class would otherwise be a place where English leaks into a dialog.

The fix is to replace each template with a Korean sentence in place. The alternatives are a translation catalogue or a lookup keyed on `TransferError`. The surrounding code sets the pattern: it writes Korean literals directly next to the throw or failure site. A catalogue would be the only one of its kind. An error-code lookup would also not fit, because the same code carries different details. `BadRedirect` serves both the non-http start address and an unusable `Location`, and `FileError` appears at four write sites. So I keep one literal per site, and I reuse the same sentence wherever the English was already identical: the two status messages and the four "cannot write" messages.

Korean word order is the main source of risk. In "the server answered %1 for %2", the address naturally comes before the status in Korean, so the template becomes "서버가 %2에 %1(으)로 응답했습니다". `QString::arg` fills the lowest-numbered placeholder first, wherever it sits in the string. That means `.arg(m_status).arg(m_url.toString())` still puts the status in %1 and the address in %2, and the call chains can stay exactly as they are. The same reasoning covers the announced-size message, which keeps %1 for the URL, %2 for the byte count and %3 for the limit. The redirect messages use the two-argument `arg` form, so the positions stay put there too.

Particles are the other detail. A status number, a URL or a path can end in a vowel or a consonant, so I write "(으)로" and similar forms rather than guess. Units follow the value directly, as in "%2바이트" and "%2ms", which reads naturally. The abort message has no arguments and becomes a plain sentence.

Nothing about the behaviour changes. Every error code is the same, every early `return` stays, and the file is still reset before the commit-failure message. Callers that compare codes are unaffected. Any test that matches on English fragments of these texts, such as "redirect loop" or "the server answered", needs to be found and updated. The image test that now looks for "중간에 끊겨" suggests such matches exist, although that particular sentence probably comes from another file. Whatever produces it is worth a look as well.

A test should pin down two things for each case: the `TransferError`, and a Korean fragment that also contains the concrete detail. Examples are the status number together with the URL in the non-2xx message, the configured `maxBytes` in both size messages, the `maxRedirects` count, and the `inactivityTimeoutMs` value. The status case matters most, because it confirms that the reordered placeholders put the number and the address in the right slots. A case with a redirect target that has a non-http scheme, and one with an empty `Location`, should both still produce the `BadRedirect` text with the quoted location.